The race command cannot run on a masked grid, though survey and generate can. A user who has a shaped board from --mask or --mask-text has no way to compare solvers on mazes built on that shape. The race should accept the same mask options as survey. On a mask it should build and braid each maze on the mask and run the solvers from the mask's first cell to its last in row order. The per-cell figures should count only the cells inside the mask, so the results mean something on shaped boards.

Today Race calls PlanAlgorithms with the bare width and height, and RunRace takes no mask at all. RaceMaze builds each maze with empty build options, braids the full rectangle and solves from {0,0} to the bottom-right corner. Survey gets its mask separately through line.Mask and passes an onMask flag into PlanAlgorithms, and only survey adds MaskOptions. Now that ReadBatchSettings reads the mask into BatchSettings and BatchOptions appends MaskOptions, both commands get the options. PlanAlgorithms can also read the width, height and mask straight from the settings. So in Race I pass settings to PlanAlgorithms. When no algorithms are named, the mask then limits the plan to the generators that take one, and a named one that cannot take a mask is refused. I also pass settings.mask.mask to RunRace as its new last argument, after the progress callback. The callback keeps its default of empty, and an empty mask keeps the old behaviour. The help text needs a sentence about masks.

RunRace has to build each maze with options.mask set and braid on the mask. It solves from the mask's first cell to its last in row order and divides entered and visited by the count of inside cells. RaceResult probably needs an onMask flag so the table or chart can say so. A test should check that a masked race only plans mask-capable algorithms, that the visited share stays at or below one over the inside cells, and that an unmasked race gives the same results as before.